Reading or writing a single HID report through the exported Read and Write calls goes through the multi-report interface on every call. Each call builds a heap-allocated list holding one buffer pointer. The Linux hidraw pipe also zero-fills its whole write scratch buffer each time, even though the payload copy overwrites it. Single reports are the common, hot path, so this per-call overhead is wasted. The goal is for one-report reads and writes to cost no more than the work itself. Behaviour must stay exactly as it is: timeouts, the one-report success check, device-gone handling and error codes.

Today `CLinuxHidIoPipe::readMultiplePackets` takes a `std::vector<unsigned char*>`. It locks `m_readers`, zeroes `*count`, fetches the connection and sizes `m_readScratch` to the input report size plus one. It then calls `readOne` for each buffer and marks the connection gone when `deviceGone(errno)` says so. `writeMultiplePackets` works the same way under `m_writers`, checking `open->ended()` before each report. The exported Read and Write entry points only ever move one report. Yet every call constructs `std::vector<unsigned char*>(1, ptr)`, which allocates. In `writeOne`, the unnumbered case calls `m_writeScratch.assign(length + 1, 0)`. That clears every byte, although only byte 0, the report number, needs to be zero. The `memcpy` of `length` bytes fills the rest.

I want a single-report read and write on the `AIoPipe` interface. It should be virtual, with a default built on the vector methods, so any other pipe keeps working unchanged and only overrides it if it wants to. Read returns success only when exactly one report arrives. That is the same `count == 1` test the callers apply now, so moving that check into the pipe keeps results identical.

In the Linux pipe I don't want two copies of the locking and loop logic. Instead I move the bodies into private helpers that take a pointer-and-count pair. The vector methods pass `data()` and `size()`. The single-report methods pass the address of their one pointer with a count of 1. A null entry still returns false, and the gone-marking path is still shared. For the write scratch, I switch to `resize` plus setting byte 0, which keeps the buffer's capacity and skips the redundant fill. The numbered-report branch is untouched.

The callers in the exported API switch to the new single-report calls. Tests should confirm three things. First, a timed-out single read returns false and the caller still maps it to the read-timeout code. Second, a null buffer fails. Third, an unnumbered write still sends a leading 0 followed by the payload, including on a second write after a larger one has left old data in the scratch buffer. A lost device should be marked gone whether the read comes through the single-report path or the list path.